The project includes in this file are out of alphabetical order: the paint, graph, and geo headers are interleaved, and renderer.h sits in the middle. Reorder them into a sorted sequence so the block is easy to scan, matches the project's include style, and stops causing noisy reorder diffs.

Right now the block of project headers after "common/ascii.h" is jumbled. paint/canvas.h and graph/data.h come before the geo headers, paint/markers.h and graph/model.h are mixed in among them, and "render/renderer.h" lands between geo/viewport.h and graph/style.h. When I sort by full path, the geo headers come first, then graph (data, model, style), then paint (canvas, markers, painter, text), and finally "render/renderer.h". The renderer file goes last because "renderer.h" sorts after the "geo/", "graph/" and "paint/" prefixes. The set of headers stays the same, and the system include above and the namespace qv::render opening below are untouched.

I am only reordering, not splitting into groups or removing anything. Since nothing is added or dropped, the only risk is that some header probably relies on another being included before it. Each header should be self-contained, so a plain build of this file is enough to check that. No behavioural test applies beyond confirming it still compiles.